The output lane and the send-to-output code live under routing, and the message class helpers do too, even though they are about output and MIDI in general. The sysex output pump reaches into routing to find its own output's lane. They should sit with the output code, so that the layering matches what each piece does.

Right now the sysex output pump includes routing/output_lane.h and routing/send_to_output.h. In sendDue it reads a routing::OutputLane* from port->lane. A lane owns the wire lock and the ring of pending sends for one output, so it belongs with the output code. The message class helpers are generic MIDI and fit better under midi. I'm moving the lane and send-to-output headers into output, putting OutputLane, ensureLane, PendingSend, SendKind and maySendDirectly in cvx::output, and moving message_classes into midi.

sendPending and the routed and generated send functions stay in cvx::routing for now, so the lane calls them as routing::sendPending. The forward declaration and the atomic lane member in OutputPort have to switch namespaces, and so do the open and close code and freeOutputBuffers, while the delay and processing files that include send_to_output only need their include paths changed. Behaviour shouldn't change. A build of the whole project plus the existing output tests should be enough to show that no stale include or namespace reference is left.